Editing an asset whose source or old type points to an entry that has since been deleted loses that link. The card shows the field blank, and pressing OK writes the field back empty. Saving the card without touching those fields should keep the stored IDs as they are. Separately, the amount and residual value on the card depend on which asset was shown before. Opening an asset directly and moving to it from another asset with the same price should show the same recomputed figures.

The card's lookup combos report Value() as null whenever no item is selected. SetValue with an ID that has no matching item leaves currentIndex at -1, so the stored zcSourceID or zcOldTypeID turns null when the card saves. Forcing a placeholder item into the list would show a meaningless entry and could be picked again. Instead, the combo should remember a value it could not match and keep returning it. Nothing is shown, and the value holds until the user picks a real item or ClearValue is called. ClearValue therefore becomes a real function that drops the remembered value, and the combo's own test must now expect "99" to survive while Text() stays empty. A test on the card should insert an asset with IDs 999 and 998, press Ok, and check for the "修改资产成功！" prompt and that both columns still hold those numbers.

The second problem is about loading. Amount and residual are probably recomputed from change notifications on the quantity and price editors. When the next asset has the same price as the one before, nothing changes and nothing fires, so a typed-over amount such as 150 stays on screen. When the same asset is opened directly, the figures are recomputed. Loading should compute these values itself rather than depend on whether an editor's value happened to change.

To test this, I need to move the card to a second asset without going through the navigation buttons, so LoadAsset moves to the public slots. The test should open asset 2 directly, then open asset 1 and call LoadAsset(2). In both cases it should expect edtAmount at 100 and edtCValue at 6.